The batch runner, truvex-run, can analyse projects and draw their result graphs as pictures, but it cannot export those graphs to an Excel workbook the way the desktop's Export Plots To Excel does. Users want `--xlsx DIR`, so workbooks can be produced unattended.

Today planFiles takes the list of files plus plotFolder, which is empty without --plot. A PlannedFile marks a plot-data (.tx5p) file as drawOnly, and that flag only makes sense when a folder for pictures is given. With a second output folder for workbooks, a .tx5p given as FILE should be accepted when either --plot or --xlsx is present. So planFiles needs the workbook folder as a third parameter. It stays a plain path, empty when --xlsx is not given, which matches how plotFolder is already handled. I prefer that to a bool or an options struct because main already holds both folders as paths.

Inside planFiles, the rule that refuses a plot-data file when plotFolder is empty probably has to become "refuse only when both folders are empty", and the refusal text may need to mention --xlsx. I'll update the comments on drawOnly and on the parameter. Tests should cover four cases:
- a .tx5p with only --xlsx is taken as drawOnly
- a .tx5p with neither option is refused
- a .tx5d is analysed as before
- every existing caller passes the new argument